When a pass-on settled in advance is entered on a document that already has paid instalments, the whole pass-on still lands on instalment 1, and the other instalments get 0 and the placeholder date, even where they were already paid. Rewriting a stored schedule also overwrites rows that were already received or paid. Paid instalments should keep what they were paid. Only what is still owed, in total and per producer, should go on the first unpaid instalment. Settled rows must be recognised individually, not assumed to be the first N, so that recorded payments are never silently altered.

Today `settleAdvancePassOn` ignores payment state. It writes the settlement date and the full pass-on totals onto instalment 1, then 0 and `kSettledInAdvanceDate` onto instalments 2 to 12. `rewrittenRows` writes DP1, VP1, VV1, DR1, VR1 and R1-R5 onto every row whenever the values allow it. `updatedInPlace` does take settlement into account, but only as two integers, `received` and `paid`. It treats the first that many rows as settled. A document where instalments 1 and 3 are paid but 2 is not cannot be described that way. The root problem is that settlement is modelled as a prefix count, or not at all.

I want a per-row description instead: a `SettledRows` with `Received` and `Paid` series, used by all three functions. `settleAdvancePassOn` gets the `Paid` series. It skips paid instalments entirely. On the first unpaid one it places the date and the owed amounts. Every later unpaid one gets 0 and the placeholder date. The caller computes what is owed by subtracting `PaidProducerPassOn` and `PaidPassOnSum` from the typed totals. That way the function only places amounts and does not need to know about payment sums. With nothing paid, this collapses to the old behaviour, instalment 1 taking everything. Commissions stay untouched as before. If every instalment is paid, nothing is placed, which seems right.

`rewrittenRows` gains `count` and `settled`. A received row keeps its stored DP1, VP1 and VV1, and a paid row keeps its DR1, VR1 and R1-R5. On unsettled rows above an exact count of 1 to 11, VV1, VR1 and R1-R5 become 0, so stale amounts beyond the schedule are not left behind. P1-P5, DV1 and VALOR keep their old rules. In `updatedInPlace`, DV1 on row 1 is no longer written unconditionally, only where the entry holds text, matching the other rows. The caller in the form also has to change. It should clear the pass-on and received dates it does not own before settling, and it should write through bookmarks inside the caller's transaction rather than re-finding rows by document number.

Tests should pin down three cases for the settlement: nothing paid (instalment 1 takes everything), instalment 1 paid (instalment 2 takes it), and instalments 1 and 3 paid (instalment 2 takes it, and 3 keeps its values). They should also check that paid entries are left alone, that commissions keep their spread, and that the existing `updatedInPlace` tests still hold when they are expressed through first-N settled rows.